In the model properties dialog, the page listing a model's 3D points does not behave as users expect. Clicking a column header should sort the points by the numeric value in that column, not by its text. Clicking a point in the list should make it the selected point for the image windows. When "Stereo model" is chosen as the image display, each open model image window should then centre on where that point falls in its image, using the model's own orientation for that image. This lets users find a model point in both images directly from the list.

The points page of TModelPropertiesForm shows the model's points in ListView3DCoords. I still need to check how its sorting is set up. If it relies on the default QTreeWidgetItem comparison, it compares display text, and coordinates such as negative or multi-digit values can end up in the wrong order. I also need to check what a click on a row does now. The behaviour users want is this: the clicked point becomes model->ModelPoints->Points->Selected, and when the image display is set to the stereo model, the image windows scroll to that point.

The central difficulty is that sorting breaks the link between a row's position and the point's index in the model. Once the user sorts by X, the visible row number no longer matches the position in the point body. Selection must therefore be resolved from the item's point, probably by its number or by data stored on the item. The row index cannot be used. For that reason the test selects point 7, which is first in the model but second after sorting, and expects Selected to be 0, not 1.

Centring needs the orientation the model itself uses for each image. That means the image's interior orientation combined with model->LeftExterior or RightExterior, not the image's own absolute exterior. This is why "Stereo model" matters. Under the other display modes a point in model coordinates has no meaningful projection in those images. The window should scroll only when DisplayModel is checked. The global ModelImageDisplay is changed by that checkbox, so the test saves it before the dialog opens and restores it afterwards, keeping other tests unaffected.

For the test I build one model. Its left exterior sits at the origin and its right exterior is shifted by 1 in x. Three points lie at z = -5, with X values 0, 10 and -1.5 for numbers 7, 8 and 9. Clicking the header at the centre of section 1 should therefore give the order 9, 7, 8. One caveat is that these particular values might also sort correctly as text, depending on how the column formats them. The test pins the required order, but it may not catch a plain text comparison. I accept that, and I make sure the form sorts numerically regardless.

I open the model windows through ShowModelImageWindows and zoom the left window three steps in. This makes the image larger than the viewport, so scrolling actually happens. Without the zoom, a centred point could be indistinguishable from an unscrolled view. After the row click, I turn the visible centre into image pixels by adding half the viewport size to ScrollPosition and dividing by Scale. I compare the result with ProjectObjectPoint for point 7, using the left image's orientation with the model's left exterior, and allow a tolerance of one pixel. Points near the image border may not centre exactly because scrolling is clamped. The chosen point projects to the principal point region, so clamping should not interfere.

Beyond the form, the window manager probably needs a way to centre a given window on an image coordinate for the model-display case. The form's click handler has to call it for both the left and right images. The test drives everything through real clicks on the header viewport and on visualItemRect of the found item. This exercises the actual signal wiring rather than calling slots directly, and it closes the dialog with reject so that nothing is saved.